The calculator pages build their answer areas and keyboard order in slightly different ways, and it shows. On the reactance page the answer needs more room than the four lines it reserves, so the layout shifts as the text grows. On the resonance page Tab goes from the inputs to the circuit's copy button and straight into the designer, skipping the impedance plot tab and its controls. The target-frequency field also reserves no room for its message. Every page should have a steady layout and a keyboard order that reaches every view.

Right now this file has its own small resultLabel helper. It makes a selectable, top-left aligned label four line spacings tall, and both ReactancePage and ResonancePage use it. The RC and 555 pages build the same kind of label inline, with four and five lines. Three copies of one idea have drifted apart, and the heights were never tuned per page. The reactance answer probably runs past four lines, and the label grows when it does. I want one shared builder in the timing helpers that takes the line count. Reactance gets 6 lines and resonance keeps 4, so the local helper goes. I need to check that the shared version keeps the selectable text flag and the top-left alignment, or the look changes on every page.

The tab order is the second problem. ResonancePage passes a fixed list to tabChain, and from the views it names only circuit_->copyButton(). The tab widget made by timing::views also holds tank_, the impedance plot, and a PlotView has its own buttons, such as the data button the 555 page relabels. None of those are in the chain, so keyboard users skip them. I could list those widgets by hand on each page, but that breaks again whenever a view is added. A helper that takes the widgets before the views, the QTabWidget, and the widgets after it, and expands the views itself, keeps each page's list short. The RC and 555 pages switch to the same call. For that, the RC page has to keep its views widget in a local variable and include QTabWidget.

The extra trailing argument on the target field, also used on the other designer fields, probably reserves room for one line of the field's message. The layout then stays still when a refusal appears. This is also why the 555 duty refusal is cut down to fit one line. I need to check that the resonance target's messages fit one line too.

Tests should pin down a few things. The lblReactance and lblLc labels should keep their object names, be selectable, and have minimum heights of 6 and 4 line spacings. Tabbing through fraResonance should visit the L and C fields, then every focusable control in tabLcViews, including the plot's buttons, and then the target, the capacitor range, the table and the copy button, in that order.